A calibration from a reference lamp can be recorded when the lamp gives too little light at one end of the range. Take a halogen reference on channel 2 with a very short exposure: its blue end sits near the noise, yet the frame passes the usual light check because that check looks at the colour over the whole range. The factors near 380 nm then come from noise. Such a calibration should be refused with a message that names the weak wavelength range and says nothing was written. A well-lit reference should still calibrate normally across 380–780 nm.

Today a calibration takes the averaged reference frames, subtracts the modelled dark and divides the reference spectrum by what is left, wavelength by wavelength, in `compute_calibration_factors`. The only guard against a weak measurement is the light check that measurements use, `check_frame`, and its `too_weak` flag. That check asks whether the frame gives a trustworthy colour, and a colour is a sum over the whole range. A 3000 K halogen is very red-heavy, so its red end carries the colour even when the blue end is barely above the dark. The check passes, but the factors at the blue end are a reference value divided by a few counts of light plus noise. They can be far off, and they get stored as if they were good.

The need is a separate, per-wavelength judgement for calibration. The frame must stand above its noise at every wavelength from 380 to 780 nm, not just on average. I don't want to loosen or reshape `check_frame` for this. It answers a different question, and the frame-check tests pin its colour behaviour on their own terms. So I'll add a function, `calibration_light_fault`, that takes the pixel wavelengths, the averaged frame, the exposure and the `DarkModel`. It returns an optional message: empty when the light is enough, otherwise text that starts "Too little light in the calibration measurement between" followed by the weak range, and that says nothing was written. Naming the range matters, because the operator needs to know it's the blue end, so that a longer exposure or a brighter lamp is the fix.

The noise level to compare against should come from the same place the frame check gets it: the dark level at that exposure times the dark model's noise factor. That keeps the two checks consistent. Edge cases include light that is plentiful in the middle but weak at either end, a range that stops before 780, and a weak stretch inside the range. The message should report the span that fails rather than a single pixel. The calibration path that writes the tables still needs a look so that it runs this check first and writes nothing on a fault, in the same spirit as only a complete table ever being written.

For the test I'll use the emulated instrument rather than a hand-made frame. That way the truth is known: `VirtualInstrument` can give its own calibration factor per wavelength. I set noise 2 on channel 2 and use a 3000 K Planck source at t = 100000. I scale the source so that the largest count above dark is a chosen peak, average four frames offset by 32768, and compute factors against a reference from 340 to 860 nm. The true factor is the instrument's own divided by the scale k. The factors are indexed from 350 nm in 1 nm steps.

With a peak of 400 counts, the test should establish four things. There is a fault, and its message begins with the "between 38…" wording. The message mentions "nothing was written". `check_frame` does not call the frame too weak, which is the gap this closes. The factors between 380 and 400 nm are more than 5 % off, so the refusal is justified by real error and not by an arbitrary threshold.

With a peak of 40000, there should be no fault, and the factors should stay within 5 % across the whole of 380 to 780 nm. This shows the check does not refuse a good reference. The test needs `<utility>` for the returned pair and the emulator header.